The program should refuse a Wine prefix that the real user running it does not own, as Wine itself does. The tests that run the program as the unprivileged user (uid 65534) must still exercise what they mean to test, and not stop early at this ownership refusal.

Today the Folders fixture's asNobody creates the needed folders and adds all permissions to them, then returns the setpriv command that runs as 65534. The prefix itself stays owned by whoever runs the suite, which is root. Once the program checks that the prefix, with links followed, belongs to getuid(), every run through asNobody would fail with "'…' is not owned by you" before reaching the behaviour under test. I could loosen the new check for tests, but it follows Wine's own rule, so the tests should build a real setup instead. I chown alice->made.prefix to 65534:65534. If that fails, asNobody returns empty, and callers already skip on empty.

AReadOnlyTargetFolderKeepsItsArchive has a similar trap. The earlier archive is root's. A refusal could then come from the file's ownership and not from the target folder, whose mode is set to owner_all plus read and exec for group and others, with no write for the nobody user. I chown the file to 65534 and assert that the chown succeeds, so that only the folder's permissions can block the write. The test should then still show that the earlier archive content survives, probably by comparing it against earlier from readHostFile.